Each command describes a damaged or unusual map file in its own words. Export says the file "ends after N of M cells", render calls it "incomplete" and groups its numbers differently, and the unknown-tile-set and missing-tile-set messages differ again. Someone who runs several commands on the same file sees one condition described several ways. Export should describe a cut-short grid, a missing or unknown tile set, a version cut off partway and bytes after the map's end in the same terms the other commands use. It should add only what that condition means for the export, and its cell counts should be grouped like the rest.

Right now export works out a file's condition on its own, in two places. CheckTiledMap throws its own FileError for an incomplete grid, for a missing tile set and for a tile set outside 0 to 4. InputNotes then builds separate warning strings for a short grid, for a version cut off in a non-CSV export and for trailing bytes. Both recompute the same facts from GridComplete, TileSet, VersionStored and TrailingBytes, and they phrase them differently from render. The local CellsText helper prints ungrouped counts. RunExport also writes "velmora-map: " as a literal prefix.

The shared MapCondition unit now has DescribeCondition, which returns a list of kinded notes in a fixed order: CutShort, then NoTileSet or CutInsideVersion, then BytesAfterEnd, UnknownTileSet and NewerVersion. I'll build export on that. In CheckTiledMap I walk the notes and throw on the first CutShort, NoTileSet or UnknownTileSet. Each message starts with the shared note text and then adds the export-specific consequence and the suggestion to use CSV. A cut-short file also lacks a tile set, so CutShort is still checked first, and that keeps the precedence the old if-chain had. Other kinds fall through to the existing code-name scan. I could keep the bespoke checks and only borrow the wording, but then the two would drift again. Switching on kind keeps the facts in one place.

The warnings go through WarnOfCondition with a callback that adds a tail for a given kind. Render already uses the same pattern to say which tile set it reads through. For export, the only tail is on CutInsideVersion outside CSV: "no velmora-version property is written". This changes when that warning fires. The old test was FileSize > kTileSetBytes with the version not stored. CutInsideVersion needs a stored tile set and a size strictly between kTileSetBytes and kMapFileBytes. Those should pick out the same files, but I want to confirm it. The CSV warning for a short grid loses its "written as 0" wording and relies on the shared "the others count as 0". Trailing bytes and a newer writer version are now reported however WarnOfCondition reports them. I still need to check what severity label it gives each kind, since export used to call trailing bytes a "note".

In RunExport the input warnings now print after the export instead of being collected up front. Only the notes returned by ExportTiledMap stay in the vector, and they print after the condition warnings. I'll use kProgramName for the prefix rather than the literal. The refusal for unnamed codes keeps its wording but counts through CellCount, so large counts get group separators.

Edge cases: a file with no cells is still refused earlier, so DescribeCondition never sees it. A file that is complete except for part of its tile-set field is NoTileSet, and the shared text now says how many of the 4 bytes it holds. An unknown tile set in a CSV export is never checked by CheckTiledMap, so only the warning path describes it. CellsText goes away. CellCount takes a uint64, so the int count needs a cast.

Tests should pin the refusal texts for each of the three kinds and show that CutShort wins over NoTileSet on a short file. They should show the version tail appears for Tiled formats and not for CSV, and that a CSV export of a short file warns without failing. The grouped "N cells" count in the unnamed-code refusal, and the order of condition warnings before written notes, should be pinned too.